The update check treats any 200 response as a version. If the server returns a web page, an empty file or something with control characters, the player gets asked whether to update to that text. Such a reply should be treated as no answer at all. A real version string of reasonable length should still work as it does now.

Today checkForUpdate fetches CRVversion.txt and, on status "200", passes the body through versionInFile. Anything that differs from the running version goes to offerUpdate, which reads the text out to the player. An HTML page, an empty body or a long blob all differ from version, so the player is offered an "update" to garbage. The cause is that status 200 is the only gate. Nothing checks that the body looks like one short line of text.

I'll add a small check in the anonymous namespace. It rejects empty text, text over 64 characters, and any character below 0x20 or equal to 0x7F. I leave versionInFile alone because existing tests rely on how it extracts text, including leading blanks and trailing suffixes. When the check fails I say nothing, even when not quiet, the same as a 404. Tests should pin down these cases: exactly 64 characters is accepted and 65 is rejected, and an HTML page, a BEL character and an empty body all yield no prompt.